Under a steady stream of small commits, large-body work (heavyBytes or more) never gets written: the commit queue takes a large job only when no other work is waiting, so large jobs can wait indefinitely. Large and small work should take turns, so that neither kind waits for more than one batch of the other.

Today `nextBatch` moves every light job out of `m_queued` into one batch. It falls back to the front job, which must then be heavy, only when that batch comes out empty. Small jobs are guaranteed to wait behind at most one heavy commit. Heavy jobs get no such promise: if any light job arrives between batches, the heavy one is passed over again. Always preferring heavy work would just move the starvation to the other side. So I keep one bit of state, `m_lightTaken`, which records whether the last batch was light. When it is set and a heavy job is queued, I take the oldest heavy job alone and clear the bit. Otherwise I take all light jobs as before and set the bit to whether any were found.

The bit starts false, so the first batch prefers light work. When no light work waits, heavy jobs still go one per batch back to back, and the bit stays false. "Oldest" relies on `m_queued` staying in submission order, which is probably true, but I should check `enqueue`. The class comment and the `nextBatch` comment need to describe taking turns. A test should keep light jobs queued alongside two heavy ones and use the `Observer` batch sizes to check that light batches and single heavy batches alternate.